A damaged or hostile page can point many slot entries at the same record bytes, so one 4 KB record turns into up to a thousand rows. Following a continuation chain also re-reads and re-lists the whole target page at every hop. Slots whose records overlap a lower slot's record should not be listed. Chain hops should be able to fetch one slot cheaply, so the work stays proportional to the file size.

Today the walk loops up to WalkLimit(SlotCount()), takes every slot that ReadSlot accepts, and lists it. Nothing checks whether two records share bytes. The chain followers in the catalog scanner and the reassembler call RowsWithContinuation on each hop's page and then search the result for one slot. So a page full of aliased slots multiplies row bytes, and long chains redo whole-page work at every hop. I'll make one walk do the overlap check with a per-byte occupancy bitmap. Going in slot order, a slot is listed only if its link-plus-body range claims no byte that is already marked. Rows and RowsWithContinuation then share that rule. A lone-slot lookup can't just read slot j, because whether j is listed depends on every lower slot. Checking j against each lower slot on every lookup would be quadratic. So the header exposes the listed set as a bitset, worked out once per page, plus a lookup that takes that set and reads only j's entry. A chain-page cache elsewhere can keep the set for each page it visits.

Tests should pin down several cases. If every slot names the same bytes, only the lowest slot is listed. A partial overlap drops the higher slot, while records that only touch end to end are both listed. For every j, the single-slot lookup must agree with RowsWithContinuation, including slots that the overlap rule leaves out.